Bowls are coloured by the engine's colour generator. The colours are deterministic and varied, but they follow no fixed order, have no names, and may be hard to read on a black background or too close to the bowl beside them. On a worksheet or a projector, a teacher cannot say "the blue bowl" and be sure every student sees the same thing. We want an optional mode that colours bowls by their place from a fixed, named palette. Every colour in it must read clearly on black and stand apart from the next one. Turning the mode off must bring back exactly the colours the bowls would have had anyway, and a reset must turn it off.

Right now `AddBowl` gives each new bowl `NextColor()` and stores it straight into `Color`. The only test of colours is `AreValidDeterministicAndVaried`. It checks that generated colours fall within 0xFFFFFF, repeat run to run, and give more than 25 distinct values. Nothing ties a colour to a bowl's position, and nothing checks how a colour looks on the black background. So a lesson cannot point to a bowl by colour in any reliable way.

I'll keep the generator's colour on each bowl as its own field, `DrawnColor`. The shown `Color` then comes either from that field or from `ClassroomColourAt(place)`. I could recompute the generator's colour when the mode goes off, or not call the generator at all while the mode is on. Both would shift the generator's sequence, so bowls added later would come out differently than in an engine that never used the mode. Calling `NextColor()` on every add, and only choosing what to show, keeps the sequence intact. The engine then recolours from a given place onward: from place 1 when the mode is toggled, from the last place after an add, and probably from the removed place after a removal, since the bowls after it move up. The `RemoveBowl` part still needs a check when I write it.

The places are 1-based and can run past the palette's length. So `ClassroomColourAt` has to wrap: place n+1 gives the same colour as place 1, and the "differs from the next" rule must also hold from the last colour back to the first. Removing bowl 2 has to shift every later bowl's colour while the mode is on. When the mode goes off, those bowls must show the drawn colours they were first given, not colours of their new places. `Reset` must clear the mode, so a loaded file starts from off unless it asks for it. The scenario reader and writer also need a `ClassroomColours` options key, written only when the mode is on, and a failed read must leave the mode off. Those tests sit with the file tests.

In this file I'll add two tests. The palette test walks every entry and checks three things: the WCAG contrast ratio against black, (L + 0.05) / 0.05, is at least 4.5; the redmean distance to the next entry, with wrap, is at least 150; and every name is unique. It also checks that place n+1 wraps to place 1's name. I'll write luminance and redmean as small local helpers so the thresholds are clear on the page.

The engine test builds a second engine that never turns the mode on and adds 15 bowls to it. The main engine adds five bowls, switches the mode on, adds nine more, and removes bowl 2. All 13 bowls left must match `ClassroomColourAt(i)`. Then I switch the mode off and add one bowl. Bowl i must now equal the plain engine's bowl i for i below 2, and bowl i + 1 from there on. That shows the generator kept its sequence through the whole run. Last, I switch the mode on and call `Reset`, and `ClassroomColours()` must read false.